Copying comment text into token memory is slow: every plain character goes through the full general step of the comment loop. I want plain runs copied faster, with the same tokens and the same capacity overflow report, raised at the same point as today.

Today `copy_comment_text` loops one character at a time. Each pass checks `line_ready`, reads `buf[fe.scan_pos++]` and dispatches on `|`, `@` and the other special cases. Most characters in a comment are ordinary ones that are simply stored, so nearly all of that work is overhead. I will add a run loop before the dispatch. It uses `kCommentRunStops`, which is why the scanner header gets included. The loop goes up to `g.line_end()` and stores characters directly into `s.token_memory`. It holds `pos` and `top` in locals, because stores into token memory could otherwise force `fe.scan_pos` and `s.token_top` to be reloaded on every step. If the run reaches past the end of the line, I `continue`, so `line_ready` fetches the next line as before. If it stops on a character in the table, the existing dispatch handles that character. `skip_comment_text` gets the same run without any storing.

The room test has to match the general step exactly: `top + 2 > kTokenCapacity`. When it fails, I first write `top` and `pos + 1` back to the state, so `check_room_for_token` sees the same state the one-character step would have left. The capacity helpers are being reshaped in another file, so I still need to check what that call resolves to. Tests should cover four things: long plain comments produce identical tokens; comments that span several lines behave as before; a stop character right at the start of a line is handled; and an overflow exactly at capacity gives the same report.